The AppleDouble conversion and plain copy write into folders that users write to, such as shares. Each builds its copy at the fixed name "<dst>.tmp". If a user already has a file at that name, it is deleted and reused. Copies must instead go to a name the call creates for itself. A failure or cancel must remove only what the call made, and any other file beside the destination must stay untouched. A plain copy to a new destination also gets 0666 less the umask. It should get the source's permission bits, as cp does, so a private file stays private.

Today `Replace` gets its writer from `rw.Open(dst)`. That puts the copy at "<dst>.tmp" and creates it with O_EXCL and O_NOFOLLOW. On EEXIST the writer unlinks whatever holds the name and tries again. In a folder only the program writes, that just clears a leftover from an earlier run. In a share, that name may be a user's own file, and the call deletes it. It then creates a copy where that file was, and cleans it up on failure. When no destination exists, the mode is hard-coded to 0666. So `PlainCopy` of a 0600 source produces a world-readable file, unless the umask narrows it.

The writer already has a variant with a caller-chosen temp path, but that only moves the problem to the caller. What I need is a fresh name per call that is never unlinked if taken. So I'm giving `RewriteSet` an `OpenUnique(path, newMode)` entry point. It appends a random six-character suffix, "<dst>.tmp.XXXXXX", and retries exclusive creates on EEXIST only. The cap is 100 tries. Any other errno stops the loop at once. Because the name is recorded in the entry, a later failure or cancel removes exactly that file and nothing else. The suffix comes from getrandom, non-blocking. When that fails early in boot, a mix of clock, pid and a counter still gives names that differ between tries.

`Replace` gains a `newMode` parameter that it forwards to the writer, and both callers pass one. `Convert` passes 0666, the same as before. `PlainCopy` fstats its open source first and passes `st_mode & 0777`. If that fstat fails it returns QAVO_AD_ERR_ARGS, as the open failure before it does. An existing destination is unaffected: the writer still takes that file's own mode when one is present, so only new files take `newMode`. I'm leaving the fixed-name path in the writer as it is for the callers that still use it. Its private `Open` gets defaults, so those callers need no edits.

Some edge cases need care. A symbolic link at the destination is still refused before any copy is created. So is a destination that is the source itself. If all 100 tries hit EEXIST, the call ends with QAVO_AD_ERR_OPEN, the same result as any other create failure. Bad_alloc in building the name is caught and reported as out of memory rather than thrown.

Tests should check that nothing matching "<dst>.tmp.*" is left after each failure case and after a cancel. The old "<dst>.tmp" must stay absent too. Another test should copy a 0600 source to a new destination and find 0600. A destination that already exists should keep its mode. A file planted at "<dst>.tmp" should survive a conversion with its contents unchanged.